When waiting on the fetch program's output fails for a reason other than an interrupted call, the update fetch reports "the fetch was abandoned". That message is meant for a fetch the caller gave up on. It hides the real cause and points anyone investigating in the wrong direction. The failure should say that waiting on the fetch program failed and include the system's own error text.

In run_fetch, the loop polls the child's stdout and stderr plus the wake pipe until a deadline. When poll returns an error other than EINTR, the code sets stop to Stop::released, with a comment likening it to an abandoned fetch. Later, the released branch turns that into "the fetch was abandoned". So a real system failure is reported in the same words as a caller releasing the fetch, and errno is dropped. I want a separate outcome for this. I'll add a wait_failed value to the Stop enum and a wait_error that saves errno as soon as poll fails, before any other call can overwrite it. The message then becomes "cannot wait for <name>: " followed by strerror of that value.

Adding another stop value is better than reusing released and tweaking its text. Released really is a separate situation, set when the wake pipe fires. Both cases still break out of the loop, so the cleanup after the loop probably treats them alike, and I should check that it still kills and reaps the child. strerror needs <cstring>, and I'll check it is included. A poll failure is hard to cause in a test. The neighbouring tests do not yet cover the overdue path, so I'll add a program that hangs past a short time-out, so that message and the no-leftover-children check get covered.